The client library speaks only to mSQL 2.x servers (protocol level 22). We also need a build that talks to mSQL 1.x servers (protocol level 6) from the same sources. That build must not offer operations those servers lack: the index list and the server statistics.

In this file every list and status request goes through listRequest, statusRequest or sendRequest. msqlListIndex sends REQ_LIST_INDEX, and msqlGetServerStats sends REQ_SERVER_STATS and then prints the reply before flushing stdout. A 1.x server has neither request. In the header those enum values are going under #ifndef KELPO_MSQL1, so in the 1.x build these two function bodies would not compile. They have to go under the same guard, matching the guarded declarations. I prefer leaving them out of the build over keeping stubs that fail at run time. A caller linking the 1.x library then gets a compile error instead of a request the server cannot answer.

The rest of the file is generic and stays unguarded. Elsewhere the configuration-file API is dropped in the 1.x build, and serverPort supplies the port. The test fixture points the client at the fake server through MSQL_TCP_PORT rather than msql.conf. Tests for index listing and stats probably need to be excluded from the 1.x test build. They should confirm that the common list and status calls still work there.